Edits to a sequence currently announce themselves piecemeal. Each track operation fires its own callback. Event edits only mark kinds dirty on the owning track. Listeners cannot tell which kinds of event changed or which tracks were touched. End-of-track markers, note links and the tempo and meter maps can be left stale until someone remembers to refresh them. Events removed from a track also have no clear lifetime while the history may still point at them. I want every public edit to settle the sequence once, at its outermost boundary. Callers should then get one announcement describing what changed, including nested edits such as a merge.

Today markChanged takes the event's category, ORs its bit into the owning track's DirtyKinds, and then either returns because the kind is deferred or refreshes against a reference play list. Nothing records that the track itself was touched. Nothing records, at the sequence level, which kinds changed. SetViewMode and Refresh run as bare operations, so a caller that nests them (MergeTrack calls Refresh and then DeleteTrack) triggers work and notifications several times, in an order that depends on the call graph. Refresh also clears deferredKinds_ for the refreshed kinds at its very end, which ties the "this kind is now current" bookkeeping to the same routine that does the resummarising.

My plan is a scope object guarding each public entry point, counted so that only the outermost one settles and announces. SetViewMode and Refresh get one. markChanged records the kind with noteChange and sets Touched on the owner, so settling can re-place end events and relink notes on just those tracks. I considered keeping a callback per operation and coalescing in the listener, but the sequence alone knows when nesting ends. Announcing from the outermost scope is the only place that sees the whole edit.

Settling itself needs to refresh the map kinds without reopening a scope or clearing deferral state. So I split Refresh: a private refreshKinds does the dirty-kind gathering, clearing reference tracks, resummarising and reclassifying, and the public Refresh wraps it in a scope and then drops the refreshed kinds from deferredKinds_. Settle calls refreshKinds directly, so tempo and meter get brought current without lifting the deferral of other kinds. The file-local kMapKinds has to become a shared MapKinds, because settle lives in another file and needs the same mask.

Summarise no longer takes the sequence. Tracks reach it through a host pointer instead, which is null for tracks outside a sequence. So resummarise drops that argument. Refresh is now public entry plus private worker, and callers inside the class that already hold a scope should probably prefer refreshKinds. I still need to check whether any of them rely on Refresh clearing deferredKinds_. The early return on a deferred kind in markChanged must stay after noteChange, so deferred edits are still announced even though their refresh waits. SetViewMode's scope opens before the equality early return, which is harmless because an empty settle announces nothing only if announceChanges checks for pending changes. That needs confirming.

Tests should pin these down. A merge produces exactly one announcement carrying the track flag and the changed kinds. Editing a tempo event while tempo is deferred still rebuilds the tempo map at settle. Calling Refresh clears the deferral only for the requested kinds. Nested scopes settle only once.